The desktop screenshot test and the stalled-service-manager test both need two helpers: one that enables the bundled user service unit in a private user manager, and one that finds that manager's own process. Each file keeps its own copy, and the two copies already differ slightly. The test code should have a single definition of each that both suites share, so the copies cannot drift further apart.

Right now the screenshot suite defines its own managerProcess, which reads the manager's ControlGroup through systemctl and then reads the pid from init.scope/cgroup.procs under /sys/fs/cgroup or /sys/fs/cgroup/unified. It also enables units inline: it walks every file in the bundle's Contents/Library/systemd/user folder, copies each one into the manager's unit folder, and runs daemon-reload and enable once per file. The stalled-manager test file has its own enableBundleUnit and managerProcess. Its enableBundleUnit keeps only the last entry the directory iterator yields, enables that one unit, and returns its name. I am moving both functions next to DesktopTest, declaring them in the shared header, and having that header include support/UserManager.h so that neither test file needs to include it.

The screenshot setup then calls enableBundleUnit instead of running its own loop. The one difference in behaviour is that only one unit gets enabled, not every file in the folder. That is correct only if the bundle ships exactly one unit, and I should check the bundle layout. Both test files drop their UserManager include. The shared implementation file now needs fstream and an fs alias. The stall test still uses managerProcess with SIGSTOP, so it has to keep pointing at the same pid. The real check is that both suites build and that the screenshots are unchanged.